The platform layer can read files and write them atomically, but it cannot copy a file or tell whether two paths name the same file. Work that moves files around, possibly texture sets and their bitmaps, needs both, with a failed copy leaving the destination untouched.

Today the platform code offers openForReading, which refuses directories and devices, and writeFileAtomically, which takes a writer callback and leaves the target as it was if that callback fails. I will build the copy from these two rather than using a library copy. That way the copy keeps the same refusals, the same hostPath mapping and the same all-or-nothing result. The copy reads in 64 KiB chunks and writes each chunk's gcount before it checks the output. That matters because the last read sets failbit at end of file but still returns a partial chunk. Success means the input reached eof without badbit, so an empty file copies fine. The same-file check stats both paths through hostPath and compares st_dev and st_ino. If either stat fails, it is false. That lets callers skip copying a file onto itself, for example through a symlink or a second spelling of the path.

On the TexManager side, I pull the reading of set entries into readTextureSetEntries so that other code can list a set's names without loading the set. Its callers still need a look. Tests should pin down several things. A copy must match the source byte for byte, for an empty file and for one larger than a chunk. A missing source must leave an existing destination unchanged. isSameFile must be true across a link and a differently spelled path, and false when either file is missing.